Script-driven dialog runs can't exercise keyboard navigation. When a script sends Tab, Enter, Escape or a mnemonic key to the dialog being played, nothing happens the way it would under the dialog's own modal loop. A dialog that Enter or Escape has ended also isn't noticed until much later. Scripts should drive the dialog by keyboard as a user does, and the run should stop cleanly once the dialog ends.

Right now, Pump in the script player calls PumpMessages, which only does TranslateMessage and DispatchMessageA. Key messages from a script's "key" lines reach the focused control directly, and IsDialogMessage never sees them, so Tab doesn't move focus and Enter/Escape don't press the default or cancel button. A modal dialog's own loop is starved while the script is waiting. I'll give PumpMessages an optional dialog and route each message through IsDialogMessageA first, guarded by IsWindow. The default stays nullptr so other callers are unaffected. Pump has no dialog parameter and is called from many actions, so I'll keep a file-level playedDialog. Play sets it with a small RAII guard that restores the previous value, which keeps nesting and early returns correct.

When keyboard input ends a modal dialog, the window is hidden right away but is not yet destroyed. So the check before each line must also treat !IsWindowVisible as "closed" and report the line it stopped at. DialogResponder::Visit needs the same check, so it doesn't post a click to an ended dialog. Play's header comment should mention this. Tests should script Enter/Escape and Tab navigation and expect the run to end with the right answer.